The fuzz check and the converter disagree on which components of a written include have volume. The converter drops a component whose half-extent writes as 0.000. The fuzz check only asks for a non-zero scale or a non-zero determinant, computed in doubles. With very large or very small numbers that arithmetic overflows or underflows, so the check flags good output or misses bad output. Both sides should follow one exact rule: a component has volume only if every half-extent, as written, is at least 0.0005, however large the numbers are.

Today `NumbersAfter` reads each number in a component line with `strtod`. `HasVolume` then checks that the three scale numbers are non-zero, or that the matrix determinant computed in doubles is non-zero. The converter judges differently. It rounds half-extents taken from the diagonal of m·mᵀ and tests whether the rounded text reads back as 0. A tiny but non-zero scale such as 0.0001 therefore passes the fuzz check but not the converter's rule. A matrix of huge entries gives a determinant of inf or nan, and tiny entries give 0, so the oracle is only as good as double arithmetic allows.

I want one judgment that both sides call, put in a shared volume header. It takes the numbers as the text the include writes. `HasVolumeAlongAxes` covers the scale form and `HasVolume` the nine matrix entries, and both judge exactly against 0.0005. I could instead keep doubles and rescale the determinant, but that stays inexact and leaves two rules to drift apart. So `NumbersAfter` now returns `Text` pieces and does no parsing. Entries after a comma keep their leading space, so I still need to look at whether the shared parser accepts that.

The converter moves to the same functions. In `ShapeOf` it works on a normalized matrix when it decides whether the shape is axis-aligned. It takes row lengths with `hypot` so large rows do not overflow. Its own `SmallestExtent`, `SmallestHalfExtent` and `ValueOf` go away. Because components with rows can now all be dropped, `NothingNote` has to say that each object was left out, not that the export held none. A test should pin the boundary: 0.0005 counts as having volume and 0.0004 does not. It should also cover "-0.000", matrices with entries near the double limit, and a singular matrix written with large numbers.